The generic table window only lets me edit one record at a time through its form, so I can't see or compare many rows at once. I'd like a button there that opens the whole table as a spreadsheet-like grid, starting at the record I'm currently browsing.

Right now TableWindow builds a right-hand column with a save button and a back button, and then a stretch. Every record goes through the form driven by browser_. Other pages (units, weapons, pilots, skill training, upgrade tables) are getting a grid opener from TableGridWindow::opener, so this window should offer one too, for the table in layout.table, with the same "表格" caption. That keeps it consistent instead of needing a separate entry point.

The opener needs to know which record to jump to when it is clicked, not when it is built. So I pass a lambda that reads browser_->shown() at click time and returns -1 when browser_ is still null. Here browser_ is a member, so capturing this is enough. The pilot and upgrade pages don't have that and need a shared pointer filled in later. I give it the object name "GridButton" so it can be found by name, and I include the grid window's header. A test should check that clicking it opens one grid per table and scrolls to the shown entry, or opens with no entry selected (-1) when nothing is browsed yet.